When a hot folder stops, a version held only through an open descriptor is lost. This is a version that no folder took back. The same goes for the bytes of a moved file whose name at the target another process took. Both should survive the stop. They should be written into whichever folder takes them and handed back properly at the next start, so the client's data is not silently dropped.

Today the kept note records, for each kept version, its name, the folder it is kept in and its name there, plus device, inode, owner, size and modified time. Every entry means one thing: at the next start, send it back to the input folder to be converted. The header comment says the same, that such a version sits in done or error until that folder takes it. Things held only through a descriptor are never written down. The error text even admits they are lost should the program end first.

Now the stop path will write those into whichever of the hot folder's folders takes them and note them. An entry can then be something other than a version to convert. It can be the bytes of a file whose done or error name another process took, and those belong beside that process's file. I add a destination field, goesTo. Empty means the input folder, so existing entries keep their meaning. "done" or "error" marks the overrun bytes.

The note's reader and writer probably need to carry the new field, and old notes without it should read as input. A test should check that an old note and an entry with an empty goesTo both go back to the input folder. It should also check that "done" and "error" entries land beside the other process's file and are not converted.